When the user switches theme while the app is running, the recorder status line and other dim, accent or danger text keep the colours of the theme that was active when they were set. Text colours should follow whichever theme is current, so a theme switch updates them everywhere.

Today statusToneColour reads ThemePalette::getCurrent() when it is called and returns a fixed juce::Colour. SettingsPage::setStatus then writes that colour straight into the label. The same happens in many places: the styleLabel helpers, BoardPage, TtsPage, DeviceSelection and the search-box placeholder. Each one resolves the palette once and stores a concrete colour, so a later theme change cannot reach that text. One fix is to re-push colours from every page whenever the theme changes, but every page would have to remember which colour meant what. I would rather record the meaning itself. statusToneRole returns a ui::TextRole (accent, danger or textDim), and setTextRole and setPlaceholder from UI/LookAndFeel.h apply it. Presumably that lets the look-and-feel work out the colour at paint time.

The switch keeps its existing fallthrough: dim breaks out and lands on the textDim default. Callers have to change with it. setStatus and styleLabel now take a TextRole. The status header needs the LookAndFeel include, and so do the files that start calling setTextRole or setPlaceholder. A test should check each tone's mapping. It should also check that a label set to a role repaints in the new palette's colour after a theme switch.